The strings the shell shows in dialogs, errors and status lines live under a name that says "maintenance". That name no longer fits. Article export and PDF output, printing, the settings dialog, base compaction and the system-information fallback all draw their wording from it, and most of these are not maintenance at all. New readers look in the wrong place, and each new message feels misfiled. I want these texts to sit under a name that says they belong to the shell as a whole. Every message must read exactly as it does today, so users see no difference.

Today ArticleExport, ArticleLayout, ArticlePrinter, BaseCompaction, FrmSetting and SystemInfo all include MaintenanceTexts.h and call helpers such as mtexts::exportUnknownFormat, mtexts::printFailed, mtexts::pdfFile, mtexts::baseClosed, mtexts::settingsCaption and mtexts::sysInfoUnavailable. The helpers work, so there is no functional fault. The problem is only the name. The header and the mtexts prefix suggest a narrow maintenance concern, but their callers cover export, printing and the settings window.

I plan to move the header to ShellTexts.h and the namespace to texts, then update every call site by hand. I prefer that to a forwarding alias, such as keeping mtexts as an alias or leaving MaintenanceTexts.h as a shim that includes the new one. An alias would keep two names alive for the same thing, and the old one would keep spreading. The helpers keep their names and arguments, so each call site changes only its prefix and the wording stays the same. I still need to confirm that the old header is gone from the build files and that no other file, probably tests as well, still says mtexts.

The one real risk is the bare name texts. FrmSetting already calls store::texts::readOnlyBase beside the mtexts:: helpers, and BaseCompaction sits near similar store code. If any of these files brings the store namespace in with a using-directive, an unqualified texts could become ambiguous or bind to the wrong namespace. I will check each including file for that. I also want the call that passes texts::pdfFile(out) into ArticleLayout::print to still resolve to the shell helper. A clean build of every target is the first check. Beyond that, a test should pin a few message outputs, such as the unknown-format export error and the closed-base message, so the rename is shown to leave the user-visible text unchanged.